The module-loading tests are split into three separate tests. They check loading and calling, a lower-cased path, and a missing entry, and each one loads the test module again. The same kind of split shows up across the test suites, and it adds setup and repeated loads without adding coverage. I want these checks folded into one test that loads the module once and still covers all three behaviours, with clear failure messages.

Today LoadsResolvesCallsAndFrees loads PLATFORM_TEST_MODULE, resolves the counter entry, calls it twice to show that state lives in the module, and frees it. LowerCasedPathStillFindsTheMixedCaseFile converts the path to Windows form again, lower-cases it and loads it. MissingEntryIsNull loads once more only to check that GetProcAddress on "NoSuchEntry" gives null and that GetModuleErrorText is not empty. I can run the missing-entry check in the first test while the module is still open, before FreeLibrary. Then I reuse the path variable the first test already built, lower-case it in place, load it again and free it. The other suites are being merged the same way, so this keeps them consistent.

The order matters. The lookup of the missing entry has to happen before the module is freed, because the handle must still be valid. The FreeLibrary TRUE check moves below the missing-entry check. The load of the lower-cased path keeps its ASSERT with GetModuleErrorText, so a failure still explains itself. A comment marks the case-folding section, since it no longer has its own test name. The includes for std::transform and tolower probably stay as they are. The test should pin down all three behaviours in one run.